Exporting PNG frames or sprite sheets loads every block's frame table up front and keeps it all in memory, so memory grows with the size of the archive. Only BMP and raw exports avoid that, and only they use the `--jobs` worker count. All export formats should walk the archive once with bounded memory and honour `--jobs` the same way. Listings and the JSON index should keep working as they do now. When an export is cut short by an interruption, the failure summary should say so instead of just reporting a partial count.

Today `Run` computes `walksOnce` as true only when the run is neither a listing nor a PNG or sheet export. It sets `archive.FKeepFrameTables` to the opposite, and builds a `FrameJob` vector with `PlanFrames` only when it is not walking once. After that the code splits three ways. `ExportSheets` and `ExportPngFrames` work from the retained tables or the prebuilt job list. `ExportArchiveFrames` is the only path that streams and takes `ResolveJobCount(options.Jobs)`. So a PNG or sheet export of a big archive holds every frame table in memory and runs on one worker, and each new format would bring another branch with its own rules.

The cause is that the format decides the whole export strategy instead of being a parameter to one strategy. I want the format to be just a field of a request. The request also carries the optional block filter, `ShowTiny`, the transparency flag and the output folder. One plan then describes the frames to write, and one runner streams through the archive block by block with the resolved job count. The engine code lives in its own module under an `exports` namespace. `Run` only turns `Options` into that request in a small local helper. The helper picks Sheet, then Png, then Raw, then Bmp in the same order the current ternary does, so flag precedence stays the same.

I could keep `PlanFrames` and give the PNG and sheet paths their own streaming loops. But that copies the block walk three times, and the `--jobs` handling would still differ by format. With a single plan type, `ListFrames` can also take the plan instead of a separate job vector. The listing and the export then agree on which frames exist.

With every export streaming, only listings need all frame tables, so `FKeepFrameTables` becomes simply `options.List`. That is the point to check carefully. The sheet writer in the engine must not quietly depend on tables being retained across blocks. It should build each sheet from the block it is on. `FindBlockByEntry` moves into the `exports` namespace, and the `--entry` lookup and its error message stay as they are. The JSON index no longer comes from the old exports header. I'll keep a small `PrintIndexJson` in this file that prints `ArchiveIndexJson(...)` indented by 2, so `--list --json` output stays unchanged. The folder handling keeps its order of steps: `PrepareFolder`, then append a trailing '/' if it is missing, now on `request.Folder`.

Since the runner is shared and may run several workers, an interruption should stop it cleanly and be visible. The summary gets a `Stopped` flag, and the failure line appends "; interrupted" after the written, skipped and write-failure parts. How the runner notices an interruption is engine work and still needs a look there. Here I only report it. A run that is complete still returns `kExitOk` without printing a line.

Tests should pin down a few things. A PNG export and a sheet export with `FKeepFrameTables` false should produce the same files as before. `--jobs` should be honoured for PNG and give identical output to a single worker. `--entry` should limit each format to one block. `--list`, with and without `--json`, should print what it printed before. An interrupted export should exit with `kExitFailed` and a summary line ending in "; interrupted".